Several API test files each carry their own copy of the same fixture: a runtime, a fake server, an optional client and workspace, a SetUp and a reconnect that builds them, plus private helpers that push events and wait until they are cached. The capture tests are one of these copies and have their own marker-based wait. Any change to how tests connect or wait has to be made in every copy, and the copies already differ slightly. The capture tests should use the project's shared API test fixture, with the same behaviour as now.

The capture test fixture builds everything by hand today. It holds a two-thread Runtime, a test::FakeServer, an optional Korvane and an optional Workspace. SetUp calls reconnect, which resets both, connects with a five-second timeout and emplaces a workspace from the connection and state. On top of that it has a cache helper. That helper pushes each event as raw text, then pushes a numbered "test_mark" event, and waits until the latest test_mark equals the one it sent. The workspace, data, measures and events tests repeat almost the same fixture, so the shared test::ApiTest fixture is the natural single home for it.

I plan to derive CaptureTest from test::ApiTest. I can then delete the members, SetUp and reconnect, and keep only what is specific to capture: the capture() accessor and on_start. The harder part is the cache helper. The other files' version parses each event, pushes it, and waits for the latest entry of the last event's type to equal it. That version returns early on an empty list and needs every event to be valid JSON and the last one to have a "type". The capture cases may include empty lists, and the wait only works if the last event really ends up as the latest of its type. So the capture tests should not switch to that type-based wait. The marker-style wait in ApiTest's push helper is probably the closer fit. That helper seems to push the texts and then wait on a barrier. I still need to check that it does exactly that, and that its barrier wait covers an empty list. The call sites in RunWaitsForThisCapture, StartThenWaitWaitsForThatCapture, WaitWithoutAStartJudgesTheCache and Getters change from cache to push.

Since the other fixtures move onto the same base, the shared fixture also needs the type-based cache and the annotate helper. Those can wait on k->state(), because the client owns the state either way. Fixtures such as the data tests, which track earlier texts, can override reconnect and call ApiTest::reconnect. The includes shrink to the fixture header plus trigger.hpp, which the capture conditions tests still need. The headers that were used directly need a check that the fixture header brings them in.

No new test is needed. The capture tests already pin down the behaviour that matters. Events given to push must be applied before the capture call runs, including cases with no cached events. Each reconnect inside a case loop must start with a fresh client and state. The cases must still pass unchanged under the shared fixture.